The print program's exit-status list still has a dedicated "cancelled before anything reached the queue" status, kCancelled = 15. A cancel before the hand-over actually ends the program through SIGTERM itself, so that status never arrives. The list should show that this case reports no status, and the runner should stop expecting it, so the protocol describes what really happens.

Right now the Status enum gives kCancelled the value 15 for a cancel that comes before anything reaches the queue. PrintRunner::Judge maps protocol::kCancelled to PrintOutcome::kCancelled. A cancel that early ends the print program by SIGTERM, though, not by a normal exit, so exit code 15 is never produced. Keeping the status suggests a path that does not exist. I will drop kCancelled and leave a comment in its place saying that such a cancel ends the program by the signal and gives no status. I keep 16, 17 and 18 as they are and leave 15 unused instead of renumbering, because the runner and the print program have to agree on these numbers. The comments get realigned too.

PrintOutcome::kCancelled and its message stay, since a signal-ended run after a cancel still needs that outcome. I still need to check where Judge sets it for a crash-style exit. The switch case for protocol::kCancelled must go from Judge. A test should check that a SIGTERM exit before sending becomes kCancelled, and that a plain exit code of 15 is no longer read as a cancel.